Some result windows, such as the new datum result window, probably set one caption as a column heading over several rows of values. Screen reader users are then poorly served. Every value under the heading points to it as its label, but the heading itself is tied to only one of them. The heading's spoken name may also be swapped for a combined text that fits only one row. A value under a shared heading should announce all of its captions itself. The heading should keep its own text. Values whose caption belongs to them alone should behave as they do now.

Right now the Wertanzeige constructor takes the last caption in its list as the nearest one. It makes that caption the value's buddy, and when there are outer captions it renames the caption to the joined Beschriftet() text. WertZugang names the value by its bare text. It reports a Label relation to that last caption whenever the list is non-empty. This works when each value has its own caption. When several values are built under the same heading, each constructor takes the buddy from the one before and rewrites the heading's accessible name. Every value then claims the heading as its label, yet the reader hears only the value's number and never learns which row it is in.

My fix has two parts. In the constructor, a caption that already has a buddy counts as shared, so I clear its accessible name so it reads its own text, and leave it alone. Then a new EigeneBeschriftung() decides at query time whether the nearest caption is this value's own. It counts the Wertanzeige descendants of the parent widget whose last caption is the same label, and only a count of exactly one counts as own. The check has to run at query time because the first value under a heading cannot know, while it is being built, that later values will share its heading. Its buddy stays set, but its announcement follows the count. Own values keep the text name and the Label relation. Shared values drop the relation and take Ansage() as their name. A value with no captions also falls to Ansage(), so I still need to check that Ansage() then gives just the text.

Tests should build a window with a heading over several rows and check three things. Each value's name carries both its row caption and the heading. No value reports the heading as its Label. The heading's accessible name is empty, so it reads its own text. Single-caption and two-level values elsewhere must still be named by their text and labelled by their caption.